The gallery tests' sample user "alice" mixes in service-side history: a photo with no stored picture, plus a second sync that drops p103 and album a3. The gallery tests should start from a plain, complete sample in which every listed album and photo stays present.

Right now `MakeSampleUser` builds four albums and stores their pictures. It commits the ledger, then calls `Run` again on a trimmed list that erases p103 from a1 and leaves out a3. It also includes p104, which has no pictures at all. So every gallery test inherits a "service deleted things" state and a "nothing stored" photo. That couples page building to the sync's handling of removals. It also makes expectations harder to read, for example which album pages should exist. Removal and retitling are better driven through the mock service. It already takes `--remove`, and I am giving it a `--title ID=TEXT` option so renames can be exercised the same way.

I drop p104 and the second `Run`. p103 stays, with small and big pictures, and its description becomes empty, since "Removed later" would no longer be true. The empty description still covers the empty-description case p104 used to cover. The header comment describing alice has to match: p103 plain, a3 no longer removed. The bad/../id album stays. A test should pin that its cover on index.html is a bare `<div class="cover">` with no link. Other tests that counted on p104 or on a3 being gone probably need a look.